The logger simulator writes its memory dump file synchronously inside the dialogue, right before the reply it follows goes out. A slow disk can therefore make the simulated controller answer late, and a reader may find a half-written file. The memory dump should behave like the firmware dump: written beside the dialogue, without delaying replies, and complete or absent when read.

Today LoggerDevice::dumpMemory assembles the image from m_memory, padding or trimming each area to its size, and then opens a QFile on m_options.dumpPath with truncation and writes it inline. The reply goes out right after that, so disk latency lands on the line timing. A reader can also catch the file truncated and half-filled. FwUploadPeer already had this solved with std::async and QSaveFile. It is now moving to a shared SimDumpFile that takes the path and offers write(bytes), and the empty-path check seems to have moved inside that class too. Rather than copying the async code, I give LoggerDevice an m_memoryDump member of that type, built from m_options.dumpPath in the constructor, and call m_memoryDump.write(image). I keep the early return on an empty dumpPath, which skips building the image. The QFile include goes, and the header gains the member and include.

Ordering matters. m_memoryDump is declared before m_fw but after m_memory, and the initializer list follows that order. Because the write is now asynchronous, tests that compare m_sim->memory() right after a download would race. Those checks become QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. I should check that successive dumps still land in order, as the old FwUploadPeer code waited for the previous one, and that memory() reads the finished file, never a partial one.